Some files in the project are not laid out the way the formatter settles them. Lines that fit within the column limit are still broken early or wrapped at the wrong point. Re-running the formatter then produces churn that has nothing to do with the real edits, which buries those edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the item form, two statements are laid out differently from what the formatter now produces. The readAmount call inside bindMoney breaks after the opening parenthesis, but the formatter wants the break after the assignment's equals sign, with the whole call on the continuation line. In copyItem, the failed source.locate check throws db::recordChanged on a separate line, even though the if and the throw fit together on one line. Neither layout changes what the code does: the Money parse still uses the same caption, Amount kind and Parentheses negatives, and a missing source record still throws before newItem runs.

I am changing layout only. I am not renaming anything or restructuring the lambda, so any later edits stay easy to review. The same pass reflows other files, including report options and invoice and JV entry forms, in the same way. No test needs to change. The checks are that the project still builds and that a formatter check run over these files reports nothing.